A few tests in the statement-file import suite, and one in the download tests, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewraps several long calls and string expressions, so a formatting check fails and any unrelated edit picks up noise. These tests should match what the formatter produces, so that running it over them changes nothing. The tests must still check exactly what they check today: the same input bytes, the same expected strings and the same outcomes.

The tests are correct, but their wrapping was done by hand. In AggregatesLeftOpenAreClosedByWhatFollows, the SGML fixture passed to Write starts its File(...) argument on a new line after the "sgml.ofx" name, with the continuation strings indented only a little. In AmountsRoundAndValuesBeyondTheDataAreRefused, the nested Write/File/Statement call is broken in the middle of the argument list of Statement. In TextsAreStoredAsWellAsTheyCanBe, the xml string is built with continuation lines lined up after the = sign, and two places put adjacent string literals side by side on one line. The formatter lays all of these out differently, so the file is not stable under it.

No logic changes. I want each expression in the form the formatter produces. For the SGML fixture, "sgml.ofx" and File( share a line, and the long literal pieces are indented under File's opening parenthesis. For the money statement, the formatter breaks after the = and then nests Write, File and Statement so that the two Line(...) terms joined by + stay on one line. The xml header concatenation moves to a new line after the =, with the Statement(...) term and "</OFX>" still joined by +.

The adjacent literals need care. "\xC5\x81\xC3\xB3" "d\xC5\xBA" and "Caf\xE9 L\xF3" "dz" are split on purpose. A hex escape takes every hex digit that follows it, and 'd' is a hex digit. Joining either pair into one literal would turn \xB3d or \xF3d into a different escape and change the bytes under test, and the compiler might not warn. So I keep every split exactly as it is. The formatter puts each piece on its own line. That looks odd, especially inside the EXPECT_STREQ for U1's payee, which now spans three lines, but the meaning stays the same. I will not try to "tidy" this by merging the pieces or rewriting them with other escapes. That would risk the very bytes the test is about, and the formatter would split them again anyway.

I could exempt these blocks with formatter-off markers and keep the hand layout. But that leaves exceptions in the suite that someone has to remember. The hand layout is not clearer than what the formatter makes. Accepting the formatter's output is simpler.

The download tests have the same problem in AmountPastWhatAnAccountCanHoldIsRefused. There the AddDownloadedLine call is wrapped inside EXPECT_EQ, and the formatter instead breaks after EXPECT_EQ( so the whole call fits on one line. I will update that file too, so one formatter pass leaves both clean. Other test files may have the same issue, so I should probably run the formatter over the whole test tree and check what else it touches before stopping.

Nothing new needs testing. What matters is that the tests read the same after the change. The fixtures, the expected amounts such as -99542 and 1235, the payee "Caf\xE9 L\xF3" "dz" built from its split pieces, and the kBalanceLimit result must all be byte-for-byte the same. I will check that the suite still passes unchanged, and that a second formatter run over both files makes no changes.